At start-up the program can only say "I have the lock" or "another copy is running". When the lock cannot be taken at all, for example because the folder is missing or cannot be written, that failure looks like a running copy, and the program wrongly refuses to start. A lock file that is empty, cut off, unreadable or written on another machine can also block start-up when no copy is running. Only a copy that is actually running should stop a new one. When locking is impossible, the user should be told why, with the lock's path, and the program should start anyway.

Today SingleInstance::acquire() returns a bool. Its comment promises true when this process holds the lock and false when a running copy holds it. There is no third answer, so every other failure has to land on one side. The caller's isOnlyInstance then shows "already running" for problems that are really about the lock file or its folder. I am replacing the bool with an Outcome of Acquired, HeldByRunningCopy or Unavailable. I am also adding problem(), which explains an Unavailable result and names the path, so I keep path_ and problem_ as members. In RealStartupServices, Unavailable logs a warning, shows the text and still returns true, since two copies are better than none. Refusal becomes a decision that heldByRunningCopy() makes. A lock counts only if its file reads cleanly, comes from this machine and names a live process. Empty, garbage or cut-off files and locks from other hosts are taken over. why() turns the lock error into the problem text.

DefaultLockPath() also needs a fallback. When the runtime folder is not usable, it should use a folder under the user's own cache folder, created for this user alone and never a folder other users can write. Tests should cover each outcome. They should check that empty, truncated, garbage and foreign-host lock files are taken over. They should check that an unwritable folder gives Unavailable, with a problem() that contains the path. They should also check the fallback path.